Every check currently writes its check-log row straight to the database as it finishes. With many monitors, this means a stream of single-row inserts. Check-log rows should be written in batches instead, while state changes and alerts still go out immediately. Rows that are still queued must not be lost when the engine stops or the process exits.

Today probeOne hands the result to ApplyProbeReport, which probably inserts the check-log row and applies the state change in one go, so every probe costs its own insert. I'm splitting that. The probe builds a row of the new CheckLogRow shape and queues it on a writer owned by Engine::Impl, then applies the state and alerts directly through applyCheckResult, so alerts are not delayed. I declare the writer before the threads so it outlives every probe that queues on it. The queue is written at least every 500 ms, at the end of each tick, and when the engine is destroyed. Writing uses multi-row inserts grouped by month table, and a partial failure reports the count of rows already written. The writer holds a shared_ptr to the database, so probeOne now takes one.

Shutdown is the awkward part. Main calls _exit after "server stopped" without running destructors, because the engine threads are still running. So the engine's destructor flush never happens there. That is why the header gets Engine::flushCheckLogs and a process-level FlushCheckLogs, which does nothing if the engine was never started. Main calls it before exiting. Tests should pin down three things: queued rows reach the right month table after an explicit flush, FlushCheckLogs is harmless without a started engine, and alerts still fire before the batch is written.